The reasons the rename planner gives when it refuses or fails a row are built from hard-coded English fragments glued around quoted names. They cannot be translated, so a user running the program in another language sees these reasons in English while the rest of the run speaks their language. Every such reason should come from the translation catalogue as a whole sentence, with the names and nested reasons filled in at their places, and should read exactly as today in English. The one exception is the "left under the temporary name" wording, which should become "left under the name".

Today `Plan` and `Execute` write their refusal and failure reasons by concatenation. A local `Quoted` helper wraps a name in double quotes, and the result is joined with literal pieces such as "the name ", " is already taken by another item" or " stays taken: the item holding it is not renamed (". These strings go straight into `Decision::reason` and `Result::reason` and reach the user. Nothing in them passes through translation. The surrounding file layer and the run itself are moving to localized text, so these reasons would be the odd ones out.

I cannot translate the fragments one by one. Word order differs between languages, and the position of the quoted name or the nested reason is part of the sentence. A translator needs the whole sentence with placeholders. So each reason becomes one `LocalizedMessage` call with a stable key, the English default and %1/%2 arguments. The quotation marks move into the template. `Quoted` then has no users and goes, and translators can use their own language's quotation marks. The keys are Run.ItemListedTwice, Run.BadNewName, Run.SameNewName, Run.NameTaken, Run.NameStaysTaken, Run.NameStaysTakenFailed, Run.NowCalled and Run.NoOrder. Their English defaults match the present text character for character.

The note added when a row could not be put back after a failed step is different. Saying "temporary name" describes how the planner works internally, and the user only needs to know what the item is called now. So that text becomes "; it was left under the name \"%1\"". I file it under a File. key rather than a Run. one, because it describes where the item ended up, and that wording probably suits file-level reporting as well. Whether a matching catalogue entry exists or needs adding still needs a look. The two appended notes, this one and Run.NowCalled, keep their leading "; " inside the template. They are still appended to `why`, so the translator sees the separator and can adjust it.

Several arguments are themselves reasons. In Run.BadNewName, *why comes from `ValidateNewName`. In Run.NameStaysTaken, `dec[r].reason` is another row's refusal. Those are already localized, or become so in the same effort, so nesting them as arguments gives one fully translated sentence. The case I want to be sure of is a name that itself contains "%1" or "%2": a new name is user text. I need to check that `LocalizedMessage` substitutes in a single pass and does not re-expand placeholders inside an argument. Otherwise a file called "%2" would pull in the wrong text. Names with quotes or non-ASCII bytes should pass through untouched.

Alongside this, the catalogue needs the new keys. Any test or caller that compares reason text may need updating, above all for the left-under-name wording. The same pattern is being applied in the error-state code, where `FromErrno` now formats "%1: %2" through the catalogue, and in the file-removal and path-walking messages. So the run's closing summary should come out consistently in one language.

Tests should pin down the English output for each refusal path. That means a duplicate row, a bad new name carrying the validator's reason, two rows wanting one name, a name held by an item that is not renamed, and the cascade through `waiters` that quotes the holder's reason in parentheses. They should also cover the `Execute` paths: the holder failing, the "now called" note after a cycle exchange, the item left under a temporary name, and the unorderable cycle. With no translation loaded, each should equal the old string, except for the deliberate "left under the name" change. One more test should give a new name containing a placeholder-like sequence and check that it appears verbatim.